Some cells have one bound that moves with other data, such as a stream's target temperature, and another bound that is fixed. Today the moving bound is always exclusive, so a cell cannot accept a value exactly at that bound even when it should. The message describing what the cell accepts also leaves out the fixed far bound when both bounds are finite, for example "a coefficient up to a million". The wanted outcome is that a moving bound can be inclusive where it should be, and the message states the whole range the cell really accepts, in the same words as the check.

Today `CellDomain::Takes` asks `limit` for an end. If the end is `below`, it refuses anything not strictly under `end.at`; otherwise it refuses anything not strictly over it. There is no way to say the end itself is allowed. `Described` follows the same strict wording, "a value below" or "a value above". It adds the fixed low side only when `says` is empty, the end is below, `low` is finite and `high` is infinite. So a cell with a finite `high` never mentions its fixed low side. A cell whose moving end is a lower bound never mentions a finite fixed `high` at all. I plan to give `Limit` a `reached` flag. When it is set, the end is inclusive: Takes accepts `<=` or `>=` the end, and the text says "a value up to" or "a value of at least". The new field probably has to be declared alongside `Limit`, and every `limit` provider that should be inclusive has to set it. Providers that leave it false keep the current strict behaviour.

For the message, I drop the infinite-high condition on the fixed low side. I also append the fixed `high` ("and below" or "and up to", depending on `highOpen`) when the moving end is a lower bound. Text from `says` still wins over the generated fixed side. Keeping the comparison as negated `<=` and `>=` makes a NaN fail the test, so a NaN is still refused. Tests should cover the following:
- A value exactly at the end is accepted when `reached` is set and refused when it is not.
- Values just past the end are refused in both cases.
- The description for a fixed low with a moving high includes the low even when `high` is finite.
- The description for a moving low with a finite fixed high ends with the correct far clause.